Today, when a host loads a state into an activated plug-in (undo, a preset, A/B compare), the plug-in re-activates as if freshly started. It makes a new capture ring, resets the writer to zero, and repoints the editor's slot, so whatever the musician just played is thrown away. Hosts do this while the song plays. A state load should instead apply the loaded settings at once, sanitized, and keep the ring, its history and the writer position. The playing preview should still be stopped and handed back so it can be freed outside the lock.

Right now the shell has only one way to apply a change to an activated instance. `prepare(sample_rate)` builds a fresh 72-second ring off the lock and sanitizes the settings. `commit` then swaps the ring in under the plug-in lock, moves the writer and the voice back to the start, and points the editor's slot at the new ring. A state load goes through the same re-activation, so the recording is lost. The concurrency test checks the slot today: after each reactivate it expects a non-null ring of capacity 8000 × 72.

I want to keep the two-step shape and not add a separate path. I'll add a `prepare_reload()` that returns a `Prepared` whose `ring` is null and sanitizes the settings right away, with no lock held. `commit` then reads a null ring as "keep it". The voice still goes back to the start and the playing preview still ends up in `released`. The ring, the editor slot and the writer stay as they are, and `replaced_slot_ring` stays null. A whole new entry point would have to repeat the preview hand-back that `commit` already does. Reusing `Prepared` keeps the rule that `commit` frees nothing. The comments on `Prepared::ring` and `commit` need to say that a null ring means a state load.

The edge cases are the ring's written count and the writer position. Both have to match what they were before the load. Sanitizing also has to take effect before `commit`: a bad `bars` value of 3 has to read back as 4 from `prepare_reload` itself. The reactivation path in the plug-in probably has to call `prepare_reload` instead of `prepare`, and the concurrency test should then expect the slot to keep its first ring.

For the shell test, I'll pull the "queue a preview and run one block" setup into a helper, since the existing reactivation test needs it too. The new test should check that the ring is null after prepare and that settings are sanitized before commit. After commit it should check that the ring is the same pointer in both the capture ring and the shared slot, and that `replaced_slot_ring` is null. It should also check that the writer position and `ring->written()` are unchanged, that the released preview is the one that was playing, and that the voice is empty.